Two test suites each make their own throwaway CA, server certificate and client certificate by shelling out to openssl. They use different key types, subjects and serials, and they drift apart. One suite expects the server subject CN=localhost and the other CN=127.0.0.1. I want a single shared way for tests to get a fresh set of test certificates in a scratch folder, so both suites use the same files with the same known subjects and client serial.

In this file, makeCertificates builds a shell command that cd's into the scratch dir. It writes an ext.cnf with basicConstraints=CA:FALSE and creates an RSA 2048 CA. It then signs a server cert (CN=127.0.0.1, serial 7) and a client cert (CN=client one, serial 0x0102030405060708090a0b0c0d0e0f10), producing ca.pem, server.pem, client.pem and their keys. The TLS test elsewhere has its own Certificates class. That class uses EC keys, a server CN of localhost, a serial of 0x1001 and an extra self-signed "rogue" client. Keeping two generators means two places to fix when openssl behaviour or the expected subjects change. I'll move the generator into a shared testsupport helper taking a directory path and returning success. Here the Host constructor calls that helper in place of the local function, still bailing out on failure.

The TLS suite then owns only a ScratchDir and a made_ flag, and its kServerSubject changes to CN=127.0.0.1 to match. The client serial is already the same in both. I still need to check whether anything in the TLS suite relies on the rogue certificate, the client subject or EC keys, since the removed class produced a rogue.pem. The shared helper must either produce a rogue certificate or those cases must change. File names probably need to line up too (ca.pem, server.pem, client.pem, plus .key files). The existing assertions on subject fields and serial in both suites should keep pinning down what the helper produces.